The device table currently takes display strings from its callers: the engine writes status words and "sent/failed" counters as free text, one row at a time. Formatting is therefore spread across callers, and the window's copy can drift from the engine's. The table should hold each device's status as numbers and states, and build the operator's texts itself. Both copies would then format the same way.

Today DeviceTable keeps a list of DeviceRow values, and each one is already a set of texts. Callers set a status with a string, set the "sent" cell to something like "1/0" with a string, and build new rows with DeviceRow::fresh. Nothing stops one caller from writing "x" as a status or a malformed counter. The engine and the window's copy also each carry their own idea of the wording. I'm moving the truth into a DeviceStatus kept beside each row. Rows become DeviceRow::of(status). Changes go through typed setters: setLink with a LinkState, countSent with a success flag, and appendDevice taking DeviceTable::fresh(port, rate). Texts such as "空闲", "连接失败,等候再试" or "1/1" are then produced in one place. I keep m_devices and m_rows in step in setStatuses, insertStatuses and removeDeviceRows. removeDeviceRow and appendDevice route through those.

This test checks that after a removal, later updates use the new numbering. Its expectations change because the counters now come from counts. Com2 starts with one success, then goes idle, so it reads "1/1". Com3 has one failure and reads "0/1". The appended Com9 fails. The check that the window's copy matches the table row for row must still hold. Setters on rows that don't exist should do nothing.